When the host changes the sample rate or calls reset while a saved state is still being applied, the call returns quickly and is deferred until the state job ends. Today that deferred handling is only checked with both calls made together, so it is unclear which call produces which effect. A deferred rate change should behave like an immediate one: new rate, no voice left releasing. A deferred reset alone should release the playing note and keep the rate. Each case should be pinned separately.

The current test in HostCalls loads an instrument into a HeldApplyProcessor at 44100, plays note 60, starts a held state apply with a 600-byte state, and then calls prepareToPlay at 48000 followed by reset. It checks that both calls return within 200 ms and leave the rate at 44100 while the job is held. After letGo and waitForLoads it expects 48000 and exactly one active, releasing voice. Because both calls happen together, that single releasing voice cannot be traced to either one, and a deferred rate change that fails to clear voices would pass unnoticed.

I want the deferred effects to match the immediate ones. A reset releases what is sounding, so one voice should tail off and the rate should stay at 44100. A rate change re-prepares the instrument, which probably leaves no voice releasing at the new rate. With both combined, the rate-change behaviour is hidden behind the reset's release. The deferred rate-change path probably needs a look so that it drops voices the same way as a direct prepareToPlay. Whether that already holds, I still have to check.

Rather than write two near-identical tests, I loop over a rateChange flag and build a fresh processor each time, with a SCOPED_TRACE so a failure names its case. Only one host call is made per pass. The timing check and the held 44100 check stay the same for both cases.

After the job ends I render one empty 64-sample block before counting voices. The deferred work may only be applied from the audio callback, so counting right after waitForLoads could see stale voice state. The test should then pin, per case, the final sample rate (48000 after a rate change, 44100 after a reset) and the releasing count (0 after a rate change, 1 after a reset). If the processor currently applies the deferred rate change without resetting voices, the rate-change case will fail, and the processor needs fixing alongside the test.